The fast band model scales a plate's leak CLFs on every TL change. The HBX manager does this only when the case excludes the leaks from the adjustment. The model should follow the same rule, and the damping-ratio thresholds should be shared, so that its results match the manager's edits.

This file keeps its own DbMatters and RatioMatters helpers in an anonymous namespace. They define when a push matters: 0.01 dB, or a ratio outside (0.99, 1.01). The frequency model now needs the same ratio test to decide which structure-borne input plates carry a damping factor against Base. Copying the thresholds would let them drift apart, so I move both into a shared PushThresholds header, include it here, and drop the local copies. The thresholds themselves stay exactly as they are.

The source interface gains a pure virtual ScalesLeakClf, so this HBX-backed source must implement it. I could derive the answer from the project's exclude-leaks setting, as the synthetic test model does. Here, though, the manager already holds GetScaleLeakCLF, and reading it directly keeps this source in step with the manager's own edits. Any other source implementation also needs the override, including test wrappers, which should forward to their base. Tests should pin down that leak CLFs follow a TL change only when the flag is set, and that an unchanged ratio leaves the damping factor at 1.